Restoring items that a clean moved to the Trash assumes the old home ".Trash" folder. Trashing now follows the freedesktop layout: entries go to the files folder of the home Trash, beside a ".trashinfo" record of where each came from. Restore should accept copies stored there, and also copies still in the old ".Trash" from earlier cleans. It should bring an entry back only if its record still says it came from the item's place. Once restored, the entry's record should go too, so a file manager shows no stale entry.

Today restore treats a stored copy as being in place for a trash item when the copy sits under trashFolder() or is that folder itself. trashFolder() now returns the policy's homeTrash(), and entries actually land in its files subfolder. So the check should use Trash::filesFolder(). The former home ".Trash" has to stay accepted through formerTrashFolder(), or records from older cleans could never be restored. Quarantine keeps its rule: the copy must be under the quarantine root and not at or under the purging root. I only rewrap that condition.

Only the stored path ties a record to its copy, and entries in the Trash can be put back or emptied by the user. Another file may then be trashed under the same free name. Before moving anything I check the entry when the reached copy's folder is exactly the files folder and the action is trash. I read trash.info(copy.name) and require its originalPath to equal the normalized original path. If the info is missing or differs, I refuse with storedCopyGone, the same message as a vanished copy, since from the item's view its copy is gone. Entries in the former ".Trash", and nested paths whose parent is not the files folder, have no info record and skip this check. Old records keep restoring as before.

After a successful move I call trash.forget(copy.name) so the ".trashinfo" does not outlive its entry. It comes after the move, so a failed or refused move leaves the record in place. Tests should cover several cases: a restore from files with a matching info, a refusal when the info names another path or is absent, a restore from the former ".Trash", and the info file being removed after restore.